When a ZIP made on Unix or macOS holds a symbolic link, converting it to tar or gzip currently treats the link as an ordinary entry. Conversion should refuse such archives with a clear error naming the link, and leave no partial output behind.

Today walkZIP handles every central-directory entry that is not skipped, refused as ZIP64 or encrypted the same way. A symlink stored by Info-ZIP keeps its target path as the entry's data, so it would come out as a small file holding that path, and the rebuilt tree would quietly be wrong. I plan to detect links from the host byte in the central header (3 or 19) together with the Unix file type in the upper 16 bits of the external attributes, 0120000. I match only links and not every non-regular mode, because Info-ZIP gives data read from a pipe the pipe's mode, and that content is real. Links are collected in their own list and reported after the loop through refusedEntriesMessage, before the usual failure message. That way every link gets named rather than only the first.

The test builds a ZIP with one regular file and one entry at mode 0120777. For both tar and gzip targets it checks the exact text: "1 symlink(s) or special file(s) (l/link)". It also checks that the output directory stays empty and the private temp is cleared. Whether refusedEntriesMessage and the other walk paths already produce that wording still needs a look.